The full register dump table (the header row, the dashed separator, and one line per register with name, address, hex value and scaled decimal value) is built privately inside the command-line front end. Other front ends or tests that want the same dump would have to duplicate it. The dump should live with the register code so every caller gets identical output.

Right now RegisterDumpLines sits in this CLI file. It walks indices 0 through LastRegisterIndex and calls ReadRegister for each one. Hidden registers are printed as "reserved". For visible ones it right-trims Label and pads names shorter than 5 characters. When ReadFlag is set it takes ctx.access.LastRaw and LastScaled, formatted with HexText and FormatPattern "0.0####". Otherwise it falls back to zero values. It depends only on AppContext, the register table and the access state, so nothing ties it to the CLI. I'll move it into a registers/register_dump module and include that header here, so the CLI and any other caller share one implementation instead of each keeping a copy.

The body has to move unchanged. That means the tab and space layout, the short-name padding, the fact that hidden registers are still read, and the zero fallback for unreadable registers all stay as they are. The new file needs whatever headers supply HexText, FormatPattern and rightTrimmed. I still need to check whether those helpers live in this CLI file. If they do, they must move or be exposed too. A test should pin down the exact header lines and one hidden, one unreadable, and one readable row, compared against the recording services.